When get_merge_steps rejects a merge_step through its regular length check, the ValueError gives only the check's message. It does not say which step value was at fault, which argument list it sat in, or which entry it belonged to. A step of zero already reports this. Every ValueError from the length check should carry the same context, so users can find the bad entry in a plan.

For each entry other than "time" and "funding_time", get_merge_steps walks the argument lists and looks at the first element as the step. A step equal to zero gets a special refusal: vx::raise_with_note with the fixed message "only support merged interval length dividing 86400" and a note of the form "merge_step is … in the argument list … of …". Every other value goes straight to check(step). Any ValueError from there reaches the user with no note, so the user sees the message but cannot tell which entry caused it.

I want to keep check's own message and type unchanged, so I'll catch py::error_already_set around check(step). When e.matches(PyExc_ValueError), I'll attach the same note with vx::add_note and rethrow. Other exception types pass through untouched, since a TypeError for a non-number probably already says enough. I'll build the note in a lambda so the zero path and the check path share one text. A test should feed a non-dividing step and a zero step and assert that both errors carry the note naming the step, its argument list and the entry name.